Moving or copying a folder into one of the application folders fails today: moveOrCopyFile only handles plain files and logs "Unable to copy" for any folder source. Exported report folders with subfolders need to be copied with everything inside, replacing whatever stands at the destination, and removed afterwards when the source is not kept. A folder must never be copied into itself or into something inside it. A failed copy must leave the previous destination untouched, and no temporary folders may be left behind in the target folder.

Right now moveOrCopyFile, once it has ruled out the case where source and destination are already the same file, refuses any source for which QFileInfo says isDir. Only copyReplacing does real work, and it only handles files. It copies into a QTemporaryFile next to the target, sets the permissions, and renames the copy over the target. If that rename fails because a folder stands there, it removes the target through removeFileAtURL and tries the rename once more. So a folder source always ends in the "Unable to copy" error. That is the missing piece, not a bug in the file path.

The same safety property should hold for folders: build the complete copy first, then swap it in. I'll add copyFolderReplacing. It creates a QTemporaryDir beside the target with a hidden ".corvinta-copy-XXXXXX" pattern and runs fs::copy recursively with copy_symlinks, so links stay links and are not followed into data outside the tree. It then gives the copy the source folder's permissions, because a QTemporaryDir is created with restrictive permissions that would otherwise leak into the result. Only then does it rename the copy over the target. The rename-and-retry logic in copyReplacing is exactly what the folder case needs too, so I'll pull it out into renameOver and call it from both. If the copy fails before the rename, QTemporaryDir's auto-remove cleans up and the old target is never touched. Only after a successful rename do I call setAutoRemove(false).

I considered copying straight into the destination or merging into an existing folder. Both lose the guarantee that a failure leaves the old contents intact, and merging would keep stale entries. The test expects the "stale" file to disappear.

Copying a folder into itself must be refused. If the destination folder's canonical path is the source or lies beneath it, a recursive copy would chase its own output. I'll add isInside, which compares canonical paths and treats a prefix as inside only at a path-separator boundary, so "/a/bc" is not inside "/a/b". An empty folder string means not inside. The check uses the canonical path of folder->toLocalFile() against canonicalSource, and copyFolderReplacing is handed canonicalSource so the copy reads the resolved folder. The refusal goes through the existing "Unable to copy" log, so callers see the same error text as before.

The write-fault injection used by tests (injectedFault with FileOperation::write on the target) has to apply to the folder path as well, so a test can simulate a failed write. I'll check it right after creating the temporary folder. The step that removes the source when it is not kept lives elsewhere in moveOrCopyFile. I expect it to handle a folder once the copy succeeds, but that still needs a look. I also need QTemporaryDir included.

Tests should pin down several things. A folder with a nested subfolder copies fully over an existing destination folder of the same name, and only the final folder remains in the target, with no ".corvinta-copy" leftovers. A move with a new name removes the source, with nothing logged. Moving the support folder into a reports folder beneath it fails with the exact "Unable to copy" message and changes nothing. An injected write failure on "/export" keeps both the old destination contents and the source. Separately, writing a file named like an existing folder should be refused so the folder's contents survive.